The form's handling of the coefficient list file SJKS.txt needs two fixes. When the auditor decides to close without saving the parameters, the close still writes the list. It should write nothing. And when the list could not be read at open, for example because it is not a regular file, the close should leave it alone and tell the auditor why it was not written.

Today the close writes SJKS.txt regardless of what happened before. With a read-only project database, the auditor is asked twice and chooses to leave unsaved. The database bytes stay the same, yet the list is still written as "45\r\n65\r\n". That contradicts the choice the auditor just made. In the pipe case, FormShow reports through [TORVA] that the list cannot be read because it is not a regular file, and after that nothing more is said at close. Writing back over a file we never read would probably discard its contents, so it has to stay as it is, and the auditor should be told that it did.

I'll have TfrmMain remember what FormShow found. That means the reason the list could not be read (empty when it was read or did not exist) and the encoding to write it back in. It also needs a flag set when the auditor chooses to close unsaved. The close then skips the list write in both cases, and when the reason is non-empty it emits a [提示] notice that quotes that reason. The tests should pin down that the list file does not exist after an unsaved close, the exact two-line transcript for the pipe, and that the pipe is still a FIFO afterwards.